The desktop wallpaper window on X11 takes too long to show its first picture. Each time the window system reports the window as exposed, whether at first show or later re-exposure, the whole picture is drawn from scratch, even when the last drawing at the current size is still valid and could simply be shown again. The very first drawing into a new backing store is also slow, because its memory is brought in piece by piece while the picture is being drawn. The wallpaper should appear promptly at startup and should not redraw needlessly on exposure.

Right now `SurfaceWindow::exposeEvent` calls `owner_.paint()` whenever the window is exposed. `paint()` runs `beginPaint` on the backing store, gets its paint device, draws the picture either directly into the QImage or through another path, then calls `endPaint` and `flush`. Nothing records whether the store already holds a valid picture, so every expose pays for a full redraw. The store's buffer is also fresh memory, so on its first use its pages are probably faulted in one at a time while the picture is being drawn. That delays the first wallpaper frame.

I'll route expose through a new `exposed()` method. A `drawn_` flag is set at the end of `paint()`. If the window isn't closed, the flag is set, and `store_->size()` matches the frame size, then an expose only flushes the existing area. Otherwise, unless the window is closed, it paints. The size check covers a resize: the old picture no longer fits, so a real draw is needed. Later content changes already go through `requestUpdate`, which schedules its own paint, so showing the last picture on expose stays correct. I'm not invalidating the cache on every update because the picture itself is still right.

For the page faults, `paint()` will call `populatePages(image->bits(), image->sizeInBytes())` from the foundation FreshPages header whenever the store image's `constBits()` differs from the remembered `populated_` pointer. That makes the first picture in each new buffer fault its pages up front, and reallocation after a resize gets the same treatment. Comparing pointers is cheap, though an address could in principle be reused by a new buffer; missing the populate in that case only costs speed, not correctness. A test should check that a second expose at the same size does not call the draw handler, and that an expose after a resize does.